Test frames are built from bare brace lists such as {0, 0, 1, 0, 0, 1}. A reader has to remember which position means support, rotation release or cantilever tip to tell what a joint is. The joints in these deflected-shape tests, and in the other test files, should state in words what kind of joint each one is.

Today test::buildFrame takes joint literals like {0, 0} or {0, 0, 1}, and the trailing numbers carry the meaning. The third field marks a support, and later fields release movements or mark a cantilever tip. In this file the beam test uses two plain joints. The scale test uses a 3 m column and a 6 m beam, with held supports at joints 1 and 3 and a free knee at joint 2. Nothing in {0, 0, 1} says "fixed support". I plan to use the named test helpers: jointAt for free joints and fixedSupportAt for joints whose third field is 1. I bring them in with using-declarations beside the existing using namespace kestro, so the calls read the same as the other test files that move to the same helpers.

The risk is meaning drift. Each helper must produce exactly the JointData the literal did, or the expected values change quietly. So I want fixedSupportAt(x, y) to equal {x, y, 1} and jointAt(x, y) to equal {x, y}. Literals with unusual release patterns, such as {0, 8, 1, 0, upperRv}, can stay as braces where no helper fits. The existing assertions, the point count and largestMm, must still pass unchanged. That is the real test.